The tidal heating runs report only totals: per-layer period-mean heating and the shell's power, for each rheology and viscosity. Nobody can see where on the body the heat is deposited, which matters when comparing against surface features or deciding where heat flux concentrates. Users want to request, for chosen viscosities, a latitude/longitude map of surface heat flux plus volumetric heating at the top and bottom of the shell, per rheology. It should work for both the steady (continuous) and time-integration (discrete) methods, and be consistent with the powers each method already reports.

Today PeriodReduction turns a PeriodicState into per-layer numbers: power_of computes layer_power, takes period_means over the nperiod samples, and sums to a shell power. That reduction works on the layer as a whole and folds away the angular structure, so it cannot yield a map. To draw heating over latitude and longitude I need, per layer, something that keeps the stress components separate so the map side can recombine them with angular functions at each grid point.

My plan is for the reduction to hand out, per layer, a small matrix of period-mean products: for each stress "part" and each pair of map components a and b, the mean of the product of part p of component a with part p of component b. The heating-map code can then combine those with the angular weights of each point. I build the parts once in the constructor from stress_parts(model.K, model.run.j) and keep them as a member parts_, so every call reuses them. For each harmonic and component, the three stress rows of layer l, after the dissipation term's gain, are mixed by parts_[p] into one complex amplitude, stored as (Re, Im) pairs in the basis.

The part I must not get wrong is consistency with power_of. Rather than inventing new time averaging, I reuse what the reduction already has. In the continuous flavour the mean of the product of two harmonic sums is half the sum of the products of their amplitudes' real and imaginary parts. In the discrete flavour I reuse the rheology's Window: its gram matrix over the summed steps, plus the end-sample corrections through basis(w.first) and basis(w.last) handed to window_integral, as long as has_first and has_last allow. The scale is R::layer_power(1.0, eta), times R::sample(1.0, 0, 0, dt) when discrete, divided by the window nperiod·dt. In the continuous case both factors are 1, since those means are already rates. Each dissipation term's weight multiplies its contribution, and terms accumulate into map.g. I dispatch on the rheology with with_rheology and a templated layer_maps_of, as the other per-rheology code does, so R::id picks the window and R::dissipation_terms supplies the terms.

Edge cases: harmonics beyond state.harmonics stay zero in v because the array is zero-initialised, so kBasis can be larger than 2·harmonics. A window with no first or last sample keeps that basis vector zero, so the dot product adds nothing. eta is taken per layer from layer_eta, which callers build with the viscosity_factor.

Around this, a surface_maps driver solves the periodic state for each rheology in model.body.models and passes layer_maps to heating_map along with the radii. The header needs the heating_map include and the declarations. The program needs a --map option whose viscosities are validated like the series, maps written after the steady sweep (continuous) and after a complete time run (discrete), and a CSV writer giving heat flux and top and bottom heating per rheology, named by viscosity.

Tests should pin down that summing the continuous map over the sphere, with its angular weights, reproduces the layer heating power_of reports. The same must hold in the discrete flavour, where the window rule matters. A single-harmonic continuous case should also be checked against a hand computation of the mean of the products. The diagonal entries g[p][a][a] should never be negative.